Parents print 错题卷 (review sheets of wrong problems) for a child, who does them on paper. Today there is no way to bring the finished paper back into the program. What is wanted is a "批改纸质练习…" entry in the parent-facing children window. It should let a parent mark a printed sheet by the 卷号 in its footer, click or type the wrong answers, and keep the result in the child's history. When a child is selected, the marking should start for that child, and the child's details should be fresh afterwards.

The children window's side column has a parent button row, then a stretch, then the backup and close buttons. None of these reaches paper sheets. Elsewhere, the practice window now keeps a printed 错题卷 through KeepPaper and prints its 卷号 in the footer. There is also a PaperMarkingWindow that looks a sheet up by that code, takes clicks or typed answers, and records a round with no times. So what is left here is an entry point: a "MarkPaper" button labelled 批改纸质练习…. I place it under the parent buttons and above the stretch, so it sits with the other per-child actions and stays apart from backup and close.

On click I read chosen(). A value of 0 means no child is selected, so I pass std::nullopt in that case and let the marking window work without a preset child. Otherwise I pass the id. This is the same constructor the sheet menu calls with nullopt. I run the window modally with exec(). Marking writes a new round and probably touches the child's 错题本, so afterwards I call showChosen() to redraw the selected child's details and not show stale counts. Since the window is created on the stack inside the lambda, there is nothing to keep as a member. That keeps the wiring small and matches how the sheet menu does it.

The marking itself is tested in the forms test. That test covers refusing a mistyped code, accepting a lower-case code, recording right and wrong answers without ms, and keeping the paper only once. A further check here could click MarkPaper with a child chosen and confirm the child's view refreshes afterwards. Because exec() is modal, that check probably needs a hook to close the dialog.